The tools load the libraries named in the component registry file, yet today any readable registry file is used, even one that someone other than its owner could have written. Such a file should be ignored, so the tools only load libraries from a registry they can rely on.

Right now readAll returns every entry of the registry file and is empty when the file is missing or unreadable; lookup probably builds on it. The add call already writes under a lock, through a temporary file renamed into place with mode 0600. Nothing checks who could have written an existing file before its entries are used to pick a library. I want a single check that returns a reason string: empty when the file is usable or missing, otherwise why it is ignored. A reason rather than a bool lets callers report it. readAll then treats a file that fails the check like an unreadable one. What counts as "someone else could have written it" (probably ownership and write bits for group and others) still needs deciding in the implementation.

For add, I could refuse to write, but then a bad file could never be repaired. Instead add drops the old entries of a file that fails the check and writes only the new ones. The renamed 0600 file then replaces it. A missing file must pass the check so the first add can create it. Tests should cover several cases. A file writable by others gives an empty readAll and a non-empty reason. A missing file gives an empty reason. An add over such a file keeps only the new identifiers, and afterwards the file passes the check. Callers that show errors may want to surface the reason, which still needs a look.